The main device list and the notify popup each build their own table from different stock Qt widgets. The main window wires a model and a sort proxy together by hand, and the popup fills a tree widget item by item. As a result, sorting, the device pictures, selection and row lookup all work differently in the two places. The main list also gives users no way to save what it shows. I want both lists to use the project's common tree control so they behave the same way. The main list should also offer a "Save..." command that writes its contents to a file.

Right now `CreateLayout` creates a `QTreeView` and puts a `TMainViewModel` behind it, wrapped in a `TNaturalSortProxy`. It then sets row selection and sorting flags one by one and sizes the header sections from a widths array. Every place that needs a device goes through `FProxy->mapToSource(...)` and then `FModel->Item(row)`. That covers the double-click handler, `RowsInViewOrder` and `SelectFirstUnknown`. The popup is a separate `QTreeWidget`. In `showEvent` it clears that widget and adds a row for each entry in `FDevices`, setting the unknown-device icon on column 0 by hand. That gives me two unrelated table setups and a model/proxy pair I have to keep in step, which is the duplication I want to remove.

The common tree in `GUI.CommonTree.h` already offers what both lists need. It has columns with widths, an image list, and text and image callbacks per cell. It also has sorting, per-node object storage, a free callback and a save-to-file routine. So I will switch both windows to it instead of adding features to the model and proxy. I can drop `TMainViewModel` and the proxy from this file and the header, along with the `QTreeView`, `QHeaderView` and `QSortFilterProxyModel` includes, and forward-declare `TLazVirtualStringTree` in their place. For the pictures I will add a static `ilDevices()` that returns an empty icon followed by `DeviceImage(1..3)`. That way image indexes match the existing 1 = unknown, 2 = known, 3 = web page numbering, and the popup can share the same list. The `Setup` flag values I pass, 0x27 for the main view and 0x36 for the popup, are options of the tree. I still need to check what each bit selects.

Ownership is the part that needs care. Rows will own their `TFoundDeviceItem`. In `AddRow` I call `AddChild(Item.get())` and only then `release()`, so if `AddChild` throws, the unique_ptr still frees the item. `stMainViewFreeNode` takes the node object back into a unique_ptr and sets the node object to null, so `Clear()` and teardown delete each item exactly once. `ClearRows` keeps its null check, now on `stMainView`. The popup's rows read `FDevices` by index. Since that vector is destroyed before the `QDialog` base hides the window, the destructor must set the root node count to zero first.

There are a few edge cases. The double-click callback now passes `GetFoundItem(Node)`, which can be null, where the old code returned early on an invalid index. I need to confirm that `stMainViewNodeDblClick` handles a null item. `LoadSettings` used to check `SortColumn` against `ColumnCount` before sorting. It now passes the stored value straight to `Sort`, so I should check how the tree handles an out-of-range column. `SaveSettings` used to read the sort state only when the sort indicator was shown. It now always reads `SortColumn()` and `SortDirection()`. `SelectFirstUnknown` walks `AllNodes()` in view order, skips nodes with no item, and uses `ScrollIntoView` plus `SelectNode`.

The save action checks `ActionUpdateNotEmpty` before calling `SaveToFile` under `Guarded`, so an empty list does nothing. In the popup, the new `stMainViewGetImageIndex` returns 1 for column 0 and -1 for other columns, because the tree asks for a picture per cell. Its text callback stays as it is.

Tests should pin down several behaviours. `RowsInViewOrder` should follow the current sort. Clearing should free every item. The sort column and direction should survive a save and reload. `SelectFirstUnknown` should pick the first unknown device in view order. The popup should show one row per device, with the unknown picture only in the first column. The existing alert tests in the main view suite also need to keep passing against the new control.